The code that measures files on disk lives in several places. The download jobs keep their own private helpers for a file's size and a folder's total size. The reciter catalogue has near-identical helpers, plus an extra regular-file check. The timing index writes the same check out inline. These copies can drift apart, and then the byte counts in download progress would stop matching what the rest of the tool counts.

I want one shared definition of "size of a regular file, symlinks not followed" and "total bytes of regular files directly in a folder", used everywhere, with no change in behaviour.

Today the download-job file defines its own `regular_size` and `folder_size`. `regular_size` returns 0 unless `symlink_status` reports a regular file, and 0 on any error. `folder_size` sums `regular_size` over a non-recursive `directory_iterator` and stops when an error is reported. The catalogue file has the same `regular_size`, an `is_regular` check on directory entries, and a `folder_bytes` that calls `is_regular` before `regular_size`. That extra check is redundant because `regular_size` already rejects non-regular entries. `apply_index` repeats the test inline with `symlink_status` and `file_size`. Its `|| ec` branch treats a failing `file_size` as a skip, which is what a 0 from `regular_size` gives. So all the copies agree, and the problem is only that there are several of them.

I'll put `regular_size` and `folder_bytes` in the catalogue source, declare them in its header next to `reciter_dir`, and delete the private copies. The catalogue's name `folder_bytes` says what it returns more clearly than `folder_size`, so I keep it. The job code then calls `folder_bytes` when it sets up `LaneController` and `ProgressReporter`. Its existing `regular_size(path) == 0` check in `per_ayah_job` will resolve to the shared function. The local definitions must go completely, or there will probably be a redefinition or ambiguity against the header declaration. `is_regular` goes too, and `ayah_files` keeps only the extension test and `regular_size(...) > 0`. `apply_index` shrinks to a single `regular_size(file) == 0` skip. I'd rather use the existing reciter header than a new utility header, because these callers probably already include it.

Some edge cases need to stay as they are. Symlinks to files, whether dangling or not, count as 0. Directories count as 0, and their contents are never added. A folder that cannot be opened gives 0. An error partway through iteration ends the loop and returns the partial total.

Tests should check that `regular_size` is 0 for a missing path, a directory and a symlink to a non-empty file, and the true size for a plain file. They should check that `folder_bytes` sums only regular files directly in the folder. They should check that `ayah_files` still ignores empty or symlinked `.mp3` entries and a bare ".mp3" name. They should also check that `apply_index` leaves the digest empty for an empty surah file.